The string-utility tests are hard to read and give poor diagnostics when they fail. Each array-returning conversion is followed by the same manual release, the native/UTF-8 round-trip check reports only "false" rather than the values involved, the itoa check joins several results into one "|"-separated string, and the wide-conversion loop does not say which input failed. I want these tests to be shorter and to print the actual values and the offending input on failure, while checking the same conversions. Clear failures matter because these conversions sit under much of the library's text handling.

Right now the ArrayOperations test calls WideToUTF8, UTF8ToWide, NativeToUTF8 and UTF8ToNative, keeps the returned raw pointer, compares it, and then calls delete[] by hand. That happens in three loops, so half of each loop body is release bookkeeping. The native round-trip folds "pointer differs" and "content matches" into one EXPECT_TRUE, and a failure there prints nothing useful. In Numbers, itoa's string forms are joined with "|" into one string so they fit in a single EXPECT_EQ, and the atol loop needs two assertions, each with its own message.

I add a small file-local template, take, that copies an array handed over by an operation into a std::basic_string and then deletes it. It takes an optional length. The default, npos, means "up to the terminator", using char_traits length. The explicit length matters for the WideToUTF8 cases, where the expected output holds embedded and trailing NUL bytes, for example the 13-byte and 9-byte results. A terminator-based copy would cut those short, so that loop passes c.out.size(). The UTF8ToWide and native cases use the default. Being a template over C, the helper works for both char and wchar_t without two overloads. I prefer this to a unique_ptr<C[]> wrapper at each call site, because the comparison wants a string anyway, and the copy and release sit in one place.

For native conversion I move the text literal out of the loop and split the check. EXPECT_NE(text, out) confirms a fresh array comes back, not the input pointer. EXPECT_EQ(text, take(out)) compares the content and releases the array. The order matters: the pointer comparison must happen before take deletes out. The UTF8ToWide loop gains << c.in so a failure names the input. I leave the inputs and expected outputs in the tables as they are.

In Numbers, itoa's three results (the returning overload, the string output overload and the wide output overload) go into one std::make_tuple compared against the to_string and to_wstring expectations. The atol narrow and wide results go into a pair. gtest prints tuples and pairs element by element, so a mismatch still shows which form went wrong, without the ad-hoc separator. The loop values narrow to 0 and INT_MIN. The "previous" prefill stays, so the check that the output overloads replace rather than append is still there.

The test should still pin down the same things: embedded-NUL handling and the replacement output for invalid code points in WideToUTF8, truncation at malformed UTF-8 in UTF8ToWide, fresh allocation and content preservation in the native conversions, atol clamping to LONG_MAX and LONG_MIN, and the wide atol narrowing U+0131 to '1'. Beyond this file, the neighbouring exception and tokenizer test switches its using-declarations to using namespace Brackwell. That is independent cleanup in the same spirit and needs no coordination with this helper.